The test FTP server helper chooses a free port itself and only then starts the Python server on it. Between those two steps another test's server can be handed the same port, and a test can then log in to a server that is not its own, which gives failures that are hard to explain. The helper should learn the port from the server once it is actually listening. The tests also need a server that answers chosen content-check digests only after a delay, like a slow disk, while its other sessions keep working. That is how interleaved uploads and late checks get tested.

Today the constructor calls UnusedPort(), passes that number to the pyftpdlib script as its second argument, and WaitUntilUp polls by opening a QTcpSocket to 127.0.0.1 on that port until a connect succeeds. The retry loop handles one case: a server that exits at once because its port was taken gets a fresh port. The loop does not help when a different test's server binds the port first and stays up. The probe connects to that server, reports Up, and the test signs in to the wrong root. Probing cannot tell the servers apart, so the race is built into choosing the port on the client side.

I would let the server bind port 0 and print the port the system gave, `server.address[1]`, before `serve_forever`. The print needs `flush=True`, because stdout is a pipe and a buffered line would never arrive. The helper no longer takes a port argument, so every later argv index in the script moves down by one. WaitUntilUp then reads stdout instead of connecting. When `canReadLine()` is true it parses the trimmed line as an int and returns Up only if the parse succeeds and the port is above zero. Otherwise `waitForReadyRead(50)` acts as the pause. If that times out and the process is no longer running, stderr is collected as before and sorted into Missing or Ended by the pyftpdlib import message. The three-attempt loop still restarts a server that ends without telling its port. The TimedOut message can no longer name a port, so it says the server did not tell its port within kStartSeconds. The QTcpSocket include goes away.

The second need is late digest answers. Sleeping inside process_command would block pyftpdlib's single event loop and stall every session. The point of the scenario is that another client keeps uploading onto the same name while our digest is pending. So the delayed answer goes through `self.call_later(late_seconds, ...)` on the server's loop. I would move the try/except around `tell_digest` into an `answer_digest` method, so the immediate and delayed paths report OSError as 550 in the same way. A counter `answers` is incremented for each ask that reaches the X/HASH branch, numbering from 1 over the server's run. An ask whose number is in `late` is deferred. Asks answered "450 File busy." come from the earlier branch and are not counted, which matches the Behaviour comment that says the answers are numbered.

On the C++ side, Behaviour gets `lateDigests` as a QList<int> and `lateDigestSeconds`. A small Numbers helper joins the list with commas the way refusedCommands is joined. On the script side, empty pieces are dropped when splitting, so an empty list means no late answers. The comment on busyDigests and its neighbours should describe the new fields as well.

Edge cases: a stray non-numeric line on stdout is ignored, and the loop keeps looking until the deadline. A deferred answer reads the file when it fires, not when it was asked for. That is the intended behaviour, because the content may have changed by then. A late number that no ask ever reaches simply never applies.

For tests, the client suite can build a store-only account that offers XSHA256 and make some digests late. It can run two sessions uploading onto one name and check that a mixed result is reported as a mismatch. The existing tests should keep starting servers reliably when run in parallel. They should also never sign in to a neighbour's server, and the failure message on a slow start should no longer mention a port.